The `ports` subcommand lists free and permission-denied serial ports from the shared port listing, but it finds ports held by another program with its own scan. That scan walks COM numbers 1 to 255, resolves each device, skips consoles, and test-opens everything else. This duplicates detection logic that belongs with the listing, and other callers of the listing cannot see busy ports at all. The listing itself should report ports that are in use, so that `ports` shows them from the same single enumeration as free and denied ones.

Right now RunPorts calls ListSerialPorts to get the free list and, through an out-pointer, the denied list, and turns both into rows. It then runs a second pass of its own. For each n from 1 to 255 not already in the rows, it gets a path from DevicePathForCom. It skips empty paths and consoles, using ResolveNode and CPortChecks::IsConsole. It treats paths under devRoot plus "/ttyS" as UARTs, tries CPortHandle::Open, and adds an "in use" row when the failure is EOpenFailure::Held. For that row it builds the description by hand, stripping "/dev/" from the resolved target. So the command knows things about opening ports that the listing code already owns, and it quietly relies on the ComNumberOf/DevicePathForCom mapping and the 1–255 range to match what the listing enumerates.

I'll add an optional held output to ListSerialPorts, next to denied, and have the listing fill it while it enumerates. RunPorts then needs only one uniform loop over the three lists, each paired with its state string, and builds every row the same way through ComNumberOf on portName. I'm not keeping the scan in the command behind a helper: the point is that any listing caller can get busy ports. Detection also runs once, against the same paths, so no port can land in two rows.

ListSerialPorts and its other callers need a look. The new parameter must default to null so existing callers still compile and behave the same. Inside the listing, a held port must go into held and not into free or denied, and consoles must still be excluded. One small difference: the "in use" description now comes from whatever the listing puts in SPortInfo::description, not from the stripped real path, so the output for busy ports may change slightly. Tests should cover a held port appearing once with state "in use", rows still sorted by number, the JSON output including it, and a null held pointer leaving free and denied unchanged.